The record arrays that the list-reading code hands back to callers, such as the incremental progress reader and the whole-list parser, are always obtained from the C runtime's malloc and realloc and are freed with free. A caller that needs those arrays from its own heap, for example one that releases them through its own deallocator across a library boundary, has no way to get that. The reading code should draw every record array it allocates, grows or discards from an allocator the caller supplies. The parsing results and failure behaviour should stay as they are.

Today readListProgress guesses one record per 32 bytes of the remaining text plus four, and mallocs that many records. It doubles the array with realloc whenever it fills. It frees the array when a line fails to parse or leaves trailing non-blank text, and also when no records were read. Otherwise ownership passes to the caller through *records. parseWholeList, the line-by-line reader behind downloadList, and the download context's pending buffer follow the same pattern with malloc, realloc and free. The allocator is therefore fixed in every one of them, even though the arrays end up in the caller's hands.

I am adding a const BlockAllocator& parameter to readListProgress, placed just before the output pointers and matching parseWholeList and downloadList. Each allocation becomes blocks.resize(nullptr, bytes), each growth becomes blocks.resize(out, bytes), and each free becomes blocks.release(out). Taking the allocator as a parameter, rather than through a global hook, lets each download keep its own allocator. DownloadContext already needs one for its pending buffer, and it has to hand the same one to readListProgress. If one allocator produced records that another appended or freed, that would be a mismatch. The <cstdlib> include is no longer needed, and the includes move to the protocol/ prefix.

The edge cases are the failure paths. The first allocation can fail and return 0. A failed resize must release the old block instead of leaking it, because resize hands back null and leaves the original in place. An early bad line must release the partial array. A text that yields zero records must release the array and leave *records null. I also still need to check that every other caller of readListProgress passes an allocator. A test should use a counting allocator and confirm three things: the returned records come from it, every failure path releases through it, and no block is left outstanding after a full progress-driven download.